The find dialog and the extra-items edit dialog each shrink their month calendar's font with their own copy of the same code, and only one copy explains why. Both calendars should keep the same smaller look, set in one shared place, so they cannot drift apart.

Today CFindDlg::CreateControls and CExtItemsEditDlg::CreateControls each take the dialog's font(), set its pixel size to ScaleByDpi(9), and hand it to calendar_. Only the edit dialog says why: a smaller font than the dialog's lets all seven days fit the calendar's space. The shared calendar file already holds SetUpDiaryCalendar, which sets the header format and the weekend colours. The font step belongs with it, as a separate function taking the calendar. I am not folding it into SetUpDiaryCalendar, because another caller may want the calendar at full size.

The new helper starts from calendar->font() rather than the dialog's font. The calendar is built with the dialog as its parent, and SetUpDiaryCalendar does not set a font, so the calendar probably still inherits the dialog's font at that point. The result should match what both dialogs do now. The explaining comment moves to the header, and both dialogs call the helper right after SetUpDiaryCalendar. The implementation file needs ScaleByDpi.h and QFont. The dialogs may no longer need those includes, which is worth checking. A test should confirm that after the call the calendar's font has pixel size ScaleByDpi(9) and keeps the family it had before.